The ScanJob test that checks unwritable files are listed once in one closing alert fails under Wine. Wine lets the update list be written where Windows refuses. The test should hold on both real Windows and Wine, so the Windows build can be checked under Wine.

The test FilesThatCannotBeWrittenAreListedOnceInOneAlertAtTheEnd expects one alert with a single returnKey button. It then loops over inventory, unknownPlugins and updateList, expecting each full path to appear in the alert message. The update list is set up so that writing it should fail because a folder sits where the file goes. Windows' ReplaceFile refuses that. Wine's ReplaceFile puts the file in place of the whole folder. So under Wine the update list really is written, its path never reaches the alert, and the loop fails on it.

I don't want to skip the whole test under Wine. The inventory and unknown-plugins cases still mean something there, and the ConnectionCheck test only skips because nothing in it holds. Instead I build a juce::Array of the files expected to be unwritable. It always holds inventory and unknownPlugins, and updateList is added only when isRunningUnderWine() is false. On Windows and other platforms the test stays exactly as strict as before.